When the reader turns to a new page, the preparer's waiting jobs should be narrowed to what that page still needs. That means the page itself first, then nearby page jobs in their queued order, with far pages and text jobs dropped. This rule can't be checked today without running the worker thread. It needs to be testable directly.

Right now turnTo takes the lock and rebuilds jobs_ inline. It skips jobs with empty pixels, meaning text jobs, and jobs more than reach away from the new page. It moves a job for the page itself to the front and appends the rest in their existing order, then wakes the worker. The rule is correct, but it sits inside a locked member function that works on live state, so a test can only get at it through threads and rendering. I'll lift the filtering into a static pure function over a deque of jobs, page and reach. turnTo then only locks, assigns the result and notifies, so its behaviour doesn't change.

The cases to pin down are these. Holding Page Down keeps the next page but one. The requested page jumps ahead of its neighbours. A far jump leaves nothing. Text jobs and pages beyond reach are dropped even when close by. An empty queue stays empty. The header also needs a declaration for the new static function.